The report has only one page today. When a limit-state combination is chosen, the qRd check appears only in the table window and in the batch output, never in the printed or PDF report. We want a second report page with that check, including a qRd table laid out like the first page's allowable-bearing table: the same grid, the same D/B corner, and the same width and depth headers. Both tables must look alike so readers can compare them cell by cell. The first page must stay exactly as it prints now.

drawQammTable currently does everything for the bearing-capacity table in one place. It draws the title box. It draws the grid: eight horizontal rules 250 twips apart starting at 3300, and fifteen vertical rules W/21 apart starting at W/3, each 1750 long. It draws the diagonal corner cell with "D" and "B", the 13 width headers from headerWidthsCm, and the 6 depth headers from headerDepthsCm. Finally it fills the red qamm values from QammGrid up to the sweep's extent. All of this uses literal numbers: 13, 6, 12, 5, 3540, 3790, +250.

The second page needs the same grid, headers and cell placement for qRd values, but at a different vertical position. Copying these literals into a new function would leave two tables that can drift apart. I will split the part that does not depend on the values into its own drawing routine, placed in a shared report-parts header that both page files include. That routine draws the rules, the diagonal, the D/B letters and both header rows. It takes a small frame description: left, top, width and column width, plus the horizontal offset of the "B" letter. The frame also answers where a cell's centre and its text baseline fall. Each table then fills its own values, with its own colour and its own rule for stopping at an empty cell. I prefer this to a single function that is passed a grid and a format. The qamm loop has quirks the other table may not share: it breaks a row at the first empty value, and it centres text by the width of generalSingle while drawing the formatPicture text. Keeping the value loop with its caller leaves room for those differences.

The row count, column count and row height become named constants. They are used both for the rules and for the limits of the fill loops, which now run to kReportGridDepths − 1 and kReportGridWidths − 1 and still cap at the sweep's lastDepth and lastWidth.

Keeping the first page identical is the main risk, so every offset has to reproduce the old numbers exactly. The frame is W/3, 3300, 2W/3, W/21. The "B" offset must come out as 350. The vertical rules run for seven rows, and f.bottom() − f.top must equal 1750. The depth header y is f.top + 240 + 245k, which gives the old 3540 + 245k. cellCentreX(k) must equal left + (k+1)·columnWidth + 250. cellTextY(n, h) must equal top + 490 + 250n − h, which is the old 3790 + 250n − h. I still need to check these definitions in the parts header against the old numbers. I am also dropping the locally computed cq in favour of frame.columnWidth.

The page title receives the same treatment in the other page file. The centred blue title becomes a general drawPageTitle, which the second page can reuse. drawCreditAndTitle then calls it with the Brinch Hansen title as the width reference. The canvas needs a newPage operation. drawReportDocument has to emit the second page only when a combination is chosen and its check has a result for the current table. The limit-state form's check logic moves into the engine so the report can run the same check without going through the form.

For tests, a batch test is to check that --pdf with --limit-state writes one more page than a plain run, and it pins Ed / Rd = 2.40 at D 50, B 100. Beyond that, I want the first page's drawing calls to be the same as before the split. The best way is probably to record the canvas calls for a sample state and compare the grid lines and text positions. I also want a check that the qRd table puts the value for a given cell at the same coordinates as the qamm table does, apart from its vertical offset.